The object that handles the shown day has become a catch-all. It keeps the current day, but it also holds the calendar's bold marks and visibility, picking a day from the calendar, finding a day from search or "earlier years", the choice of the start day, the crash journal and memo recording. Tests and the window all reach every one of these through `day()`, so no concern can be read, tested or changed on its own. The dialog should expose each concern as its own part, with the shown-day part keeping only the day itself, and the tests should go through the part that owns the behaviour.

Today MainDialog builds one `m_day` and hands it the window, messages, calendar and recorder ports, plus the editor, skin and pages. Everything calendar- or navigation-shaped hangs off it. The window wires `dayPicked`, `selectionMoved` and `dayStatesRequested` straight to `day.onDayPicked`, `day.onSelectionChanged` and `day.onDayStatesRequested`. It checks `day().calendarVisible()` around a tap and routes search hits through `day().showFoundDay`. The journal timer calls `keepJournal` on the dialog, and `selectStartDay` also lives on the day object. The cause is simply growth: one class answers for state, UI marks, movement between days, journaling and memos.

I'm splitting it along the lines the callers already use. The calendar's own concerns go to a calendar part reached through `calendar()`: scanning day marks, answering day-state requests, reacting to selection moves, and `visible()`. Moving to another day goes to a navigation part reached through `navigation()`: a pick from the calendar, `showFoundDay`, and choosing the start day. The journal gets a small attachable holder plus a page journal with `keep()`. Memos, the memo recorder, recovery and commands become siblings. The day part keeps `selectedDay`, `previousDay` and weather.

One alternative would be a thin facade on `day()` that forwards to the new parts. That would keep every call site unchanged, but it leaves `day()` as the single door, and the point is that callers name the owner. Another option is to split only the calendar. But navigation needs the calendar, recovery and memo, so separating it is what actually breaks the knot.

Construction order matters because the parts hold references. Memo needs pages and messages. Day needs the day journal and memo. Calendar needs day. The memo recorder needs day and memo. Recovery needs calendar, the day journal and the recorder. Navigation needs recovery. So the member order in the class has to match the initializer list. `setDataFolder` now attaches the journal to the day-journal holder, and it must still detach before resetting `m_journal` so nothing points at a freed journal. Import needs navigation as well, so its signature grows. The timer lambda still checks `m_destroyed` before `pageJournal().keep()`.

In this test file, scanning marks and the day-states request move to `calendar()`, selection changes to `calendar().onSelectionChanged`, and picks to `navigation().onDayPicked`. Visibility checks become `calendar().visible()`. `previousDay` and `selectedDay` stay on `day()`, which shows the state really stayed there. The other test files and the window follow the same mapping, including the tap check that hands the keyboard to the calendar only when it has just opened.

The tests should keep pinning down the same behaviour, now through the owning part. After a scan, only the main month is marked. An emptied page stays bold until the calendar is shown again. Hiding the calendar does no scan and asks the editor to redraw. A pick shows the day, records the previous day, hides the calendar and the caret, and stores the page being left. A selection change rescans only when the month number changes, and it never changes the shown day. Days stay within four-digit years.